The tests run the host's timers at their designed production rates. There is a one-second start-up tick, library delays of hundreds of milliseconds, DSP polls every 20 ms and web pushes once a second. This makes the suite slow, including a DSP silence check that waits several seconds. Most tests only check the order or the count of ticks, not the real durations. They should be able to run on shortened timings and finish quickly.

The test helper file holds the shared utilities: waitFor, spin and the simulator factories. Each fixture builds HostOptions, DSPSerial or WebRemote with default timings, so every test waits through the designed delays. The DSP silence test, for example, expects at least 5000 ms for 300 ticks of 20 ms. I want one shared helper that returns a HostTimings with short values. Every fixture can assign it to options.timings or take the dsp or web part. That is better than each test inventing its own numbers, and assertions can then be written in terms of the same struct. I set the start-up tick, library delays and web push to about a tenth of the design, and the DSP polls to 10 ms and 5 ms. The panel poll and the tag query limit are left untouched.

The fixtures then need to pass these timings to DSPSerial, WebRemote, appinit and MusicBox. Tests that hard-code elapsed times must compute them from the timings instead. One example is the silence check, which becomes SilentTickLimit times the synced poll, with some slack. Another is the paused spin in the web test. One gap remains. With quick timings nothing checks the real one-second start-up tick, so a separate test should build appinit with default options and pin the timer interval at 1000. A second risk comes from shrinking the tick. The DSP resume point must still arrive within the first tick, so the fourth-tick assertion should report when it came.